The rule that staff set n is stored in the host document under item 65499 + n is written out separately in many places. Some copies use 65500 + n - 1, others use 65499 + n, and some are bare literals. I want one shared definition that everything uses, so the host simulator, the plug-in, the tools and the tests cannot drift apart.

The document describer has a file-local kFirstStaffSetItem of 65500. For each staff set from 1 to 8 it lists staves with staffList(0, uint16_t(kFirstStaffSetItem + n - 1)). The same arithmetic appears elsewhere under other names: kStaffSetItemBase as 65499 in the large score builder and in the panel handler, and a raw 65500 in the seed builder. Tests and readouts write the bare 65499 + n. They all agree today, but only by coincidence. Since this is a mapping of the host document's layout, it belongs in a common header, and every caller can include it.

I'll include common/qz_host_document.h and call qz::StaffSetItem(n) there. Then I'll drop the local constant from each file. MenuModel still casts the result to int16_t for RecordKey, so that cast has to stay. The panel handler's _StaffSetItem can just forward to the shared function. A test should check that set 1 maps to 65500 and set 8 to 65507. It should also check that describer and menu lookups still find the sets the seed and large-score builders write.